The HTML report (the "informe") for an interaction-diagram calculation ("calculo": "interaccion") leaves out most of the results. The four extreme values (centred compression N0, centred tension, and the largest positive and negative ultimate moments) do not appear. Neither do the load combinations the user asked to check. The report should list each of those values under a readable name with its unit and the number from the response. It should also give one row per combination, showing its N and M and either its outcome or "sin esfuerzos" when both are zero. Without this, the report does not document the check.

The report builds its results table by calling `ResultadoDeRotulo` for each value. That function takes the window, the control and a `std::string` label, and returns an optional name/text pair. It returns nothing when the label says nothing, such as a button's startup text or a loose subscript. So the results table only understands text labels. The interaction diagram answers with numbers (`N0`, `Ntraccion`, `Mmax`, `Mmin`) and with a list of combinations. A numeric value has no label to turn into a row, so it probably never reaches the report. A list would need several rows from one value, which an optional pair cannot give.

I will replace that function with `FilasDeResultado`. It takes the raw `Json` value and returns a vector of rows. A string still becomes one row, as before, except that an armour button's startup text will now read "sin definir". A number becomes a row only if it has a name. A combination list becomes one row per entry. Unnamed values, like the points of a drawing, still give nothing. I prefer this to special-casing the interaction window in the report loop, because the decision of which values make rows stays in one place. The report code that calls the old function has to move to the new one. The window-side option lists (conversion units, dato conocido) are also being shared through named constants, but that does not touch this file's tests.

Some edge cases need care. A combination with N = 0 and M = 0 has no meaningful safety factor, so its row should say "sin esfuerzos" instead of a γ. Names for the extreme values need their units spelled out in kN and kN·m, and N0 needs its subscript markup. The numbers for the extremes must come out without leading padding, starting with at least three decimals. The test compares them against a "%.3f" rendering placed right after the cell's opening tag.

In this test file I will add an interaction input with A1, A2 and two combinations, one of them all zeros, to the list of lines that must process. The parameterised table will gain three rows. One checks that area A1 comes out as "    4.0000" in a label cell. One checks the prefix of a real combination's row up to "γ = ". One checks the zero combination ends in "sin esfuerzos". I will not pin the γ value, since that depends on the section solver.

A separate test will ask for an HTML report, read the four extremes from the response, and format each with `snprintf` at "%.3f". It will then check that the exact name cell is followed by a label cell starting with that number. That ties the report to the response and not to a hard-coded figure, and it needs `<cstdio>`.